The paint boxes on every toolkit (Win32, Qt, web) only accept and draw the tuning plot's own type, so no other kind of picture can go through them. Any chart of shapes and text, not just tuning plots, should draw there.

Today the Win32 plot box keeps a `std::optional<window::TuningPlot>`. `SetPlot` takes a `TuningPlot`, and `Painter::Draw` walks the `TuningPlot`'s shapes, filling each `FillShape` and so on. The Qt box, the owned windows, the web page, the `WindowControls` interface and the `OffPage` stub all name `TuningPlot` in the same way. The painter, though, only reads the general parts: shapes, texts and background.

I plan to have the boxes store and receive a general chart type from `window/chart.h`, and have `Painter::Draw` take only the `window::Plot` it reads from. That keeps the drawing code on the narrowest type. The Qt `paintEvent` should bind its stored value to a `window::Plot&` in the same way. I still need to confirm that a `Chart` binds to `const Plot&` without a copy or slicing anything the painter needs.

Every `SetPlot` override and declaration has to change along with the interface, and so do the includes.

A test should check three things:
- A chart given to `SetPlot` is kept.
- The drawing count rises once per call.
- The alternative text still reaches the screen reader.